When Morvane is already running and the user starts it again, say by clicking a link or the launcher, the start is handed to the running instance but its window often does not come forward. Desktops that prevent focus stealing only raise a window for a start the user asked for. The second start should pass on the desktop's startup token so the existing window is raised, on both Wayland and X11.

Today hand_over builds an empty a{sv} platform_data and sends it with Activate or, when there are links, with the method that carries them. The running instance gets no proof that the user asked for this start. A focus-stealing-prevention desktop therefore keeps its window in the background. The desktop gives the token to the new process through the environment: XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11. The receiving toolkit looks for "activation-token" or "desktop-startup-id" in platform_data, and GTK 3 reads only "desktop-startup-id", whichever backend it runs on. So I fill both keys from whichever variable is set, and I fall back from one to the other. This way a GTK 3 receiver on Wayland still finds the token.

I ignore a variable that is unset, empty, or not valid UTF-8, because g_variant_new_string needs valid UTF-8 and an empty token is useless. When both are set, each key keeps its own value. I add the token right after g_variant_builder_init, so both activation paths carry it. A test could set each variable alone and then both, and check the keys in platform_data. It could also check that a non-UTF-8 value is left out. Whether the receiving side actually applies the token still needs a look.